Replacing a file is not durable today. The new bytes may not reach the disk before the file takes the target's name, so a crash can leave an empty or partial file. The old file is moved away to its backup name, so for a moment the target does not exist. A target that is a symbolic link gets the link itself replaced instead of the file it points to. A save whose bytes are unchanged still makes a backup and rewrites the file. A replacement should leave either the whole old file or the whole new one, and never a missing name.

On POSIX the platform layer offers MoveFile and RemoveFile. FileReplacement::Commit builds on them. It only calls fflush on the temporary file, which pushes the bytes to the kernel but not to the disk. To keep a backup it moves the target to a free backup name, with MoveFile and replace set to false, and then moves the temporary file into place. Two things go wrong. A crash after the rename can find a file with zero length, because the metadata reached the disk before the data. Between the two moves the target's name is missing. Also, the folder entry changes are never flushed, so even a finished rename can be lost. A target that is a symlink gets the link replaced by a regular file, which breaks setups where the file lives somewhere else.

I add four primitives beside the Windows versions. FlushToDisk calls fflush and then fsync on fileno. KeepBackupOf gives the target a second name with link(). That never replaces an existing name, and the target keeps its own name the whole time. Where link fails for a reason other than EEXIST, for example on a file system without hard links, I fall back to a copy. CopyNew opens the new file with O_CREAT|O_EXCL, so it also refuses to overwrite. It loops on short reads and writes, fsyncs, and unlinks the partial file on any failure. A taken name must make KeepBackupOf return false, because the caller's retry loop with FreeBackupPath depends on that. PutInPlace wraps MoveFile, then fsyncs the folder. For a bare name that folder is ".", and for a file directly under the root it is "/". The folder sync's result is ignored in both places. The name change has already happened, so reporting failure then would mislead the caller.

LinkedFilePath uses lstat to check for a link and resolves it with realpath. If the path is not a link, or the link dangles, it returns the path unchanged, so a new file can still be created. FileReplacement takes this resolved path as its target. The temporary file then sits beside the real file, so the final rename stays on one file system and the symlink survives.

Commit also needs to skip the replacement when the new bytes equal the target's. That saves a needless backup and rewrite. The comparison belongs in the replacement code, not here. The header comments have to say that the plug-in builds stop after fflush and have no KeepBackupOf. BufferStandardStreams is needed on this side as a no-op so the shared interface links. I also have to check that the rest of Commit uses PutInPlace.

Tests should cover these points. A step hook observes Flushed before any name change. KeepBackupOf refuses an existing backup name and leaves it untouched. The target exists throughout a KeepAsBackup commit. A symlinked target still points to a file that holds the new content. Identical content gives Written with no backup created. On the copy fallback, a failed copy leaves no partial backup file behind.